When a run is rendered to SVG, the drawing holds only the surface's lines, faces and contours. The reading aids the run shows on screen are missing: the box with its axes, the colour bar and the extreme markers. Without them the SVG cannot be read like the picture. The SVG should carry them, laid out where the run has them.

Today BuildSvgPicture takes only the frame, the CParaData, the CFormula and the string it writes into. It rebuilds the geometry from those and writes lines, faces and contour levels. It never learns the run's options, so it cannot know whether the box, colour bar or extremes were on. I add a `const RunOptions&` parameter that defaults to `{}`, which needs core/ShareData.h in this header. Existing callers keep compiling, and WriteSvg and CmdRender pass the real options through. A default-built RunOptions probably means no aids, so an old caller's output probably stays as it is; that needs checking.

I take the layout from the shared picture-aids code, not a separate SVG layout, so positions match the raster picture. Far faces go first, behind everything. A face with a corner at or behind the eye (w not above zero) is skipped. Labels become escaped <text>. Tests should check that with no options the output is as before, and that with aids on the bar, ticks and labels appear at the layout's coordinates.